A host announcing its game to the game-server list never learns whether players outside can actually reach it. The list now checks and answers with a "reachable=..." line after the braces, but the client ignores it. The host should keep the list's verdict (reachable, refused, no answer, unroutable, or unknown for older scripts) so it can tell the user why joins might fail.

Today the listing client, on a "startgame" answer, keeps only the braced text via KeepBraced and checks it equals "master". Anything after the braces is dropped, so the list's reachability report is lost. I want a small enum in the header for the possible verdicts: Unknown, Reachable, Refused, NoAnswer and Unroutable. I also want a stored field for the verdict, an accessor Reach(), and a static ReadReach(body) that parses the raw body. The reading has to happen in Judge before KeepBraced strips the answer, and only for Kind::Start. A classic list script writes no such line, so Unknown is the default, and it is also what any word the list doesn't write maps to. Making the parser static keeps it testable on its own.

For edge cases, the line is searched after the last '}' so that "{reachable=yes}" cannot count. Both "\n" and "\r\n" endings must work, as must a missing final newline, and a trailing "yes please" must stay Unknown. NetworkGame has to copy the verdict after a host's start answer and after renewals, reset it in Reset(), and expose ListedReachability(). Tests should cover each word, the CRLF ending, unknown text, and the answer with braces only.